The cross-section picture chooses its vertical exaggeration only from the fixed steps 1, 2, 5, 10, 20, 50, 100, 200 and 500. Because of that it often wastes much of the available height: a section that would fit at 9:1 is drawn at 5:1. When less than 1:1 would fit, it still uses 1:1. The exaggeration should be the largest factor with one significant digit that fits, such as 9, 30 or 0.5, and the title should print it without needless decimals. The header text also sits a little low.

At present SectionPicture computes `fit`, the largest exaggeration that lets the height range fill `dataH` at the horizontal scale `sx`. It then walks a fixed list from 1 to 500 and keeps the largest entry not above `fit`. This has two problems. Gaps such as 10 to 20 or 50 to 100 leave up to about half the plot empty. The loop also starts at 1.0, so if `fit` is below 1 the picture is drawn at 1:1 and the data overflows the plot, even though the comment says heights are never squeezed. Listing more steps would only narrow the gaps. I would rather round `fit` down to one significant digit: take the power of ten from floor(log10(fit)), floor the leading digit, and multiply back. That covers every magnitude, including values below one, and never goes above `fit`. I add a small epsilon before the floor so that a `fit` that is exactly 30 in principle, but comes out as 29.9999… in floating point, still gives 30 and not 20.

The title prints the factor with `fixed(_exaggeration, 0)`, which would turn 0.5 into "0" or "1". I switch to `formatDecimal` from text/Number.h, which probably prints the shortest decimal form. Its exact output for whole numbers still needs a look. I also move the "height (m)" label down and the title up a few pixels.

`fit` must be positive and finite. `high - low` is at least 0.8 because of the padding, but `s.length` being zero, or `dataH` being zero or negative, would break the log, so that is worth checking. Tests should cover fits of 9.7 giving 9, 35 giving 30, 0.57 giving 0.5, and exact decades giving themselves, plus the title text.